The desktop pet cannot update itself. The panel has no way to check for a new version, download it or report progress, and nothing can restart the app afterwards so the new version takes effect. We want the panel to be able to run the update flow and then ask for a clean restart. End-to-end tests must be able to keep the update check on a local endpoint.

Right now main builds the configuration, calls run_gtk_shell with the config and the app's handlers, then stops the app and returns the status. The shell answers built-in commands synchronously, and nothing owns an update service or any idea of relaunching. I'll create an UpdateService in main from the configured updater settings and version, and a ProcessControl from args. I'll hand both to the shell as non-owning pointers through a ShellComponents struct. Their lifetimes then cover the whole event loop without the shell owning them. Under LUMOTH_TEST_DOOR only, the LUMOTH_TEST_UPDATE_ENDPOINT environment variable replaces the endpoints on a copy of the settings, so the real configuration stays as it is. That needs cstdlib for getenv.

The restart can't run from inside the loop. process_restart only records the request and quits. After run_gtk_shell returns, main stops updates, then stops the app, then execs again if a restart was requested. Stopping updates first matters because a download thread might still be running. If exec_again returns at all, the relaunch failed, so I print its error and fall back to returning the normal status. Tests should check that the endpoint override is honoured and that a restart request ends the loop before the relaunch.